The frame trace gets each frame written or read from the register as its own queued signal from the link thread. Under a flood of thousands of frames a second, that means thousands of cross-thread events. I want the link's frames handed to the trace in batches, once per trace refresh interval, so a busy link doesn't burden the window's event loop.

Today the serial and TCP links each build a trace observer and emit frameTraced(FrTraceFrame) for every frame. Each emission is queued across threads into FrTraceModel::addFrame. The model already batches what reaches the view through m_publishTimer, but every frame still costs its own queued event and its own copy of the frame. The cost is per event, not per decode. The links will use a batcher that gathers frames on the worker thread and emits a QVector of them per traceRefresh interval. The model then needs an addFrames slot that takes a vector and feeds each frame through addFrame, so trimming, pausing and the publish timer behave exactly as before. The metatype the model registers changes to QVector<FrTraceFrame>, since that is what now crosses threads.

Batching inside the model instead wouldn't remove the per-frame events, so the gathering has to happen on the sending side. The links' signals and the places that connect to them, including the dock or window wiring and the benchmark's producer, probably need updating to the new signal. A test should pin down three things. Frames go out together after the interval and in order. flush() sends what is pending at once. A flush with nothing pending sends nothing.